The dyeing results screen ("Hasil Pencelupan") and the drying results screen each carry their own copy of the same browse column list. Other pieces are also defined locally on the dyeing screen: the kilogram and pieces number formats, the rounding helper, the usual stage header fields (reference, date, shift, group, division, process kind), the division lookup and the colour-name table. When one copy is edited, the other screens fall out of step. These definitions should live in one shared place, so that every production-stage screen shows the same columns, choices, lookups and formats. Nothing a user sees should change.

Today the dyeing results form defines almost everything inline in its constructor. The eighteen browse columns, from no_nota through jenis, are written out there. The header fields are inline too. The shift choice runs from 0 to 4 and the group choice from A to G. The division field is a lookup backed by a select on orvena_db3.vdivisi. The "Jenis Transaksi" choice offers "-" and "PROSES ULANG". The date and jenis fields carry the trailing true flag. The kilogram and pieces formats are local string constants, and roundTo is a file-local helper. Colour names come from a private loadColourNames that reads orvena_db3.warna_baru into a QHash. The drying results form repeats the same browse column list word for word. It already uses Kilograms and Pieces constants for its footers, so part of this is already shared somewhere. The dyeing form just never adopted it.

I am not going to build a base class for the stage screens. The data is only declarations, and free functions in a Stage namespace fit it better. Stage::referenceField takes the caption, because the caption differs per screen ("No. Rencana Produksi" here). Alongside it go dateField, shiftField, groupField, divisionField, processKindField and divisionLookup. The colour table becomes a small Stage::ColourNames object with load and name. The browse column list is specific to dyeing and drying, so it should not go into Stage. Instead it becomes a static THasilCelupFrm::browseColumns(), with a header comment noting that the drying screen reuses it. The drying form then includes hasilcelupfrm.h and calls it. The keterangan header field stays inline, as do the line columns and the colour calc, because they are specific to this screen.

kKg and kPcs become const references to Stage::Kilograms and Stage::Pieces, so the rest of this file can keep its spelling. A reference at namespace scope is bound at static-initialisation time, so it does not matter if the target string has not been constructed yet. It is only read later, when the screen is built. I still need to check that Stage::Kilograms holds exactly "#,0.00;-#,0.00;-" and Pieces exactly "#,0;-#,0;-". If they differ, every footer and quantity on this screen would render differently. The same goes for Stage::roundTo: it must scale by a power of ten and round half away from zero, just as the local helper did. Otherwise totals could shift by a cent.

The colour table loads at the start of the constructor, and it now takes session.connection() directly rather than going through session(). The lookup in lineCalcFields switches from QHash::value to name(). That method must return an empty string for an unknown or empty kd_warna, as value() did. If it returned the code or threw, the warna column would change for lines without a colour. The shared field builders also have to keep the order, the widths (25, 16, 3, 3, 5, 16), the choice lists and the flags on date and jenis exactly as they are now. The header layout and required-field checks depend on them.

Beyond this file, the header swaps the QHash member for Stage::ColourNames and drops the loadColourNames declaration. It needs the stage declarations include and the browseColumns declaration. The drying form replaces its copy of the columns. Other stage screens that still hold their own copies of these fields probably deserve a look later, but they do not have to move now.

A test should check that both screens' declarations return identical browse column lists, with the same field names, widths and captions in the same order. It should also pin the header fields' names, kinds, widths, choice lists and flags against today's values, and the division lookup's SQL, columns and key field. It should check that the kilogram and pieces formats are unchanged, and that colour-name lookup yields an empty string for a missing code.